When `vomtrail info` walks a folder, it takes every regular file below it. Cover art, playlists, text notes and other non-audio files all get probed and reported as failures. That clutters the output and gives a failing exit code for nothing. A folder walk should pick up only files with an MPEG-audio or WAVE name by default. A user who wants every file should be able to ask for that with `--all-files`.

Today `ExpandPaths` turns each folder argument, when `walkFolders` is set, into every regular file found by a recursive directory iterator, sorted by name. Nothing filters on the name, so a music folder's JPEGs and .m3u files reach the module and each becomes a per-file failure. I want a name check applied only to files discovered by walking. A path the user names directly still goes through as given. A filter on explicit arguments would be surprising and would hide the module's own refusal message. The check is on the extension only: .mp3, .mp2, .mp1, .mpa, .wav, .rmp and .rmp3. I lowercase it with tolower over unsigned char so that ".MP3" and ".Wav" match. I'm not sniffing content, because that would mean opening every file during the walk. I compare the extension from `DisplayName`, so it is the same UTF-8 text used elsewhere.

`ExpandPaths` gains an `allFiles` parameter, defaulting to false in the header, so existing callers keep compiling. `HasAudioName` is exported. The info options and CLI need the `--all-files` flag passed through. The set command's caller probably needs a look too. Tests should pin down mixed-case extensions, a file named only ".mp3", a file with no extension, exclusion of non-audio names in walked folders, and inclusion of everything with `allFiles`.